When the sign-in dialog refuses the entered last name, first name or registration number, the user is not told why. They cannot tell whether an entry is too short or differs from the registered user, and they are not told which one. The dialog should state the length rule up front. After a failed try, it should say in plain words which entries are at fault and why, and point at the first of them. The Login/Register button should also say what it will do, so people are not left guessing and retrying.

Right now the dialog has TrySignIn and some pure helpers beside it: SignInButtonCaption, LastLoginText, HasSignedInBefore and IsTypingKey. A refusal leaves no trace on screen. I want the explanation to come from free functions in the same style, so I can test them without building widgets. ShortSignInEntries returns the indices of entries that are shorter than MinimumSignInLength after trimming, in field order. SignInRefusal returns the message and the first offending index, or an empty text and -1 when the entries would be accepted. The dialog can then move focus to that edit. SignInRuleText is the standing line shown before any try, and SignInButtonHint gives the button's tooltip, which depends on whether the user is already registered.

The dialog gets a word-wrapped hint label under the entries and a ShowRefusal method. The label keeps a minimum height of two lines, so a long message neither shifts the buttons nor gets cut off. A refused_ flag records that the label holds a reason rather than the rule. That way, typing again, probably through Edit1KeyUp, can put the rule back. The wording must match what TrySignIn actually rejects, so I still need to check that its conditions line up with the short-entry test and with the comparison against the stored identity.

Edge cases: whitespace-only entries count as short. Several short entries are named together, with "each" added. A stored field that is empty is not compared. One differing field reads "differs … type it", several read "differ … type them", with the first name capitalised. Tests should pin down the order of the indices, the singular and plural texts, the empty result with -1 on acceptance, and the two button hints.